Failure reporting in cmail's front end is inconsistent. Some helpers hand back an empty optional plus a reason through a pointer argument. The drive check returns a string that is empty on success. The command-line parser returns a bespoke struct holding an optional, an error text and the `-results:` value. The parser's helpers throw. Each caller has to know which convention applies. Every fallible step should report failure the same way, as a value that either holds the result or gives a readable reason. Messages and exit codes must stay as they are, so users see no difference.

In this file, `read_password_fd` returns `std::optional<std::string>` and writes its reason through a `std::string* why` out-parameter. `check_attachment_place` calls `orvex::files::outside_drives`, which returns an empty string when the file is inside a drive and a reason otherwise. `run` receives a `ParsedCommandLine` and reads `parsed.arguments`, `parsed.error` and `parsed.results`. `report` reads `written.error` from whatever `write_result_file` returns. That makes four shapes for one idea. The out-parameter can also be forgotten, and then a caller prints an empty reason.

The project is moving to `orvex::Result<T>`. A `Failure{reason}` converts into it, it tests false on failure, and `reason()` gives the text. The files layer now exposes `Result<> inside_drives` in place of `outside_drives`, and `try_read_config_file` returns a `Result` instead of taking `why`. The argument header now declares `orvex::Result<Arguments> parse_command_line` and `orvex::Result<Server> parse_server`. So this file has to follow. I considered keeping the optional-plus-pointer form locally and only adapting at the call sites. That would leave the inconsistency in place. Exceptions, which the parser used internally, do not fit either: these failures are expected outcomes that callers branch on right away.

`read_password_fd` becomes a `Result<std::string>`, and each early exit returns a `Failure` with the same German text as before. The text cases are: an fd that is non-numeric or outside 0..1023 (one message for both), a descriptor that is not a FIFO, an `strerror` from a failing read, and the "mehr als 4096 Bytes" limit. The descriptor must still be closed on the read-error path and the oversize path before returning, and those closes remain in place. The caller drops the local `why` and uses `password.reason()` in both the stderr line and `result.reason`.

The drive check flips polarity, from "outside returns a reason" to "inside succeeds". The condition therefore becomes `!inside`, and the message is built from `inside.reason()`. Its wording is unchanged. The early return when `drive_folders()` is empty still comes first.

The command line is the trickiest part. The old struct carried `results` for the failure report, taken from a line that may not parse. A `Result<Arguments>` has nowhere to put it. The header now offers `results_option(args)`, which reads `-results:` as far as possible, so the failure branch calls it with the raw args. On success, `a` binds to `*parsed`. `report` switches to `written.reason()`, which assumes `write_result_file` now returns a `Result` too. I should confirm that, and check that `Status` still exposes `reason()` if it stays a `Status`.

Tests should pin down that messages are unchanged. A malformed command line must exit 2, print "cmail: " plus the reason, and still write a result file when `-results:` appears before the bad option. A bad `CMAIL_PASSWORD_FD` value, a non-pipe descriptor, and an oversized pipe must each produce the same stderr text and "Passwort nicht lesbar: …; nichts gesendet" reason, with exit 1. An attachment outside the configured drives must still raise `MessageError` carrying the "liegt außerhalb der zugeordneten Laufwerke" text.